When the user picks "Abrir..." to open another database, or chooses an existing database on first run, the file dialog opens in whatever folder happens to be current. It should start where the database now in use lies, or in the user's home folder when there is none, so the right file is near at hand.

Today GetOpenFileName takes only an owner and a filter, so the dialog always starts in the current folder. Both callers in the application need something better. OnFileOpen should start beside the open database, and OfferDatabase should start in the home folder. I'll add a trailing folder argument that defaults to an empty QString. That keeps any other callers unchanged and keeps the meaning "current folder when empty". Adding a second open function would only duplicate the test queue plumbing.

The Request struct already has initialName, which a save dialog uses. Rather than adding a field, I'll have the open dialog record its starting folder there, and I'll note that on the field. The header comment also has to describe the new argument.

For OnFileOpen, if CDbConnection's Path is empty it falls back to QDir::homePath(); otherwise it uses QFileInfo(path).absolutePath(). A test should check that, after "Abrir...", LastRequest().initialName equals the folder of the open database.